The simulator's per-device configuration struct is named `VirtualDeviceSpec`, and the bus exposes it through a `spec(int)` accessor. It is a set of values a test fills in before adding a device, not a specification, so the name misleads readers. Rename it across the simulator and its tests so the name says what it is. Behaviour stays the same.

Today a test declares a `sim::VirtualDeviceSpec`, sets fields such as `path`, `productId`, `interfaceNumber`, `manufacturer` and `product`, and passes it to `VirtualHidBus::AddDevice`. The bus keeps a copy in each `Slot` and hands it back through `spec(index)`. The fake hidapi layer reads those fields to build `hid_device_info` entries, match vendor and product ids, and answer string queries. `OnBus` reads `appearAfterEnumerations` from it, and `FindOpenable` matches on its `path`. None of that depends on the name, so this is a pure rename.

I am renaming the type, the `AddDevice` parameter, the `Slot` member and the `spec(int)` accessor together. Keeping an alias for the old type name or the old accessor would leave two names for the same thing, which works against the point of the rename. Local variables called `spec` in the ROM packet, HID link, shell job and enumeration tests should follow too. After that I will search for any remaining `Spec` or `.spec(` use. The build catches anything missed, and the existing tests should pass unchanged. No new test is needed.